Restoring a database backup is not careful enough about what it accepts. A backup file that is cut short, even by a single byte, should be refused with a message saying the backup is damaged and nothing was restored. Today only the case of a file that is not a database at all has a specific message, and that message does not say that nothing was restored or why. A restore should also refuse a database that lacks the tables every database of the program has. The refusal should come before anything changes, because a bad restore replaces the user's live data.

The restore-window test already covers a missing file, a cancelled confirmation, and a text file posing as a backup. For the text file it expects "不是本系统的数据库备份文件: " followed by the native path. The restore is moving to a checked flow. The sqlite helpers now map result codes to the program's own words: SQLITE_CORRUPT and SQLITE_NOTADB both become "数据库文件已损坏", with SQLite's own text kept in full-width parentheses. So the refusal messages should say the file was not restored and give the cause after the path. For the text file that is "（文件不是数据库）". A truncated file is a different failure, a damaged backup, and gets "备份文件已损坏，未还原: " followed by the path and "（文件不完整，数据库已损坏）".

To pin that down, I make a new refusal case from the valid backup in the test dir. I copy it and shrink the copy by one byte with QFile::resize, which is the smallest corruption that should still be caught. The case answers the confirmation with IdOk, so the refusal comes from the file check and not from the user cancelling. Like the other refused cases, it still goes through the existing check that nothing changed.

The server side needs a matching adjustment. A restore will now refuse a database that lacks sm_opr, sm_subsystem, sm_pgm and sm_opr_subsystem; the benchmark script adds those tables for the same reason. The backup-on-the-server test builds its database bare, so its dump would no longer be a valid source for a later restore. Before the cases run, I create those four tables as bare single-column tables through Tdpo_connect and execBatch. I only need the tables to exist, not to match the real schema.